The per-item column widths of a report cell are declared as a bare ten-double array. That array is repeated in several headers and source files, and the loop bound of 10 is hard-coded. Give the array one shared name, tied to the number of columns a cell configuration holds. Then the places cannot drift apart, and the width sum cannot disagree with the array's size.

Today AnchosDeItems returns a ten-element double array. AnchoDeCelda takes the same array and sums the entries up to ultimoItem, stopping when j reaches 10. The two report classes each keep an anchosItem_ member of that same array type, with a comment repeating what it is. If the number of item columns ever changes, every one of these spellings must be found by hand. The literal 10 in the loop would silently cut the sum short or run past the end.

I'll declare one alias near the top of the report style header, with a comment saying it holds one width per column of a cell configuration. I'll use it in both signatures and in both members, and the report headers will include that header, one of them no longer including <array>. The sum's bound becomes anchos.size(), cast to int so the comparison with j stays signed. Behaviour should not change: with no items, or all-zero widths, the function still returns 104. A test could pin down that AnchoDeCelda gives the same result whether ultimoItem is at the last index or past it.